The FILELIST insert for a new archive file is put together and executed in the same step, using channel state held on the database object. As a result, the exact statement text can only be checked against a live data source. I want that text to be checkable without a database, in all four forms it can take: with or without TEND, and with or without a location code. It also needs to keep its quoting and number formats. A regression in column order or formatting would silently corrupt catalogue rows, so this should be pinned down by a fast unit test.

Today insertFileRow takes only the ArchiveDatabase and a foff. It reads the station, channel, location code, creator, currentPath, startTime and duration from the object, then builds and runs the insert in one go. It also advances startTime and duration after a full period. Building, executing and state mutation are bundled together, and the load date is "now". A test can only see the statement's effect through rows in a real FILELIST, never the statement itself. The wider refactor already hands the channel to each operation as a ChannelStore and describes a piece as a Piece carrying start, seconds and samples. That makes it natural to split out a pure builder.

I'll give the builder, fileRowInsert, everything it depends on explicitly: the FilelistNames, the store, the piece, the catalogue path, the load date string, foff and useTend. It returns a StatementText. Passing the load date in, instead of reading the clock inside, is what makes the output deterministic. insertFileRow then becomes a thin wrapper that formats the current time, calls the builder and executes the result. I prefer this to testing through a mocked ODBC layer, because the text is the contract and a pure function states it directly.

The test runs over the two useTend values and the locations "" and "??". I build the expected string with snprintf from the same printf-style formats the statement has always used. TBEGIN uses %0.4f, TQTY, SPS, CALIB and CALPER use %0.2f, FOFF uses %d, and LDDATE is wrapped as {ts '...'}. The constants GAIN 1 and DATATYPE 3 stay in place. TEND is appended as start plus seconds at %0.4f, and LCODE is appended last only when the location is non-empty. The station "O'K" must come out as "O''K" to pin the quote doubling. A start with microsecond digits and a fractional duration check the rounding. I'll also assert fits() before comparing view(), so an overflowing buffer fails clearly rather than producing a confusing mismatch.

Other pieces still need to follow. The catalogue tests need to construct a ChannelStore and a Piece, with the samples span left empty here since the builder ignores it. The callers of insertFileRow must pass the store, piece and path, and the startTime/duration advancing that the old function did needs a look to see where it now lives. The test file needs cstdio and the catalogue_internal header.